When `-H` is given in a mode that sends to no broker, the tool accepts it without comment, so users believe discovery is active. The tool should print a hint that `-H` only takes effect with `-m` or `-M`. In addition, a bare `-m` or `-M` followed by an address-like argument should get the same stray-address hint that `-t` and `-T` already get.

Right now `is_bare_mode` only recognises "-t" and "-T". That means a bare "-m" or "-M" followed by something like a host name is never checked by whatever `parse_arguments` does with bare modes, probably the `note_stray_address` path. I widen the test to cover all four options. The header comment for `note_stray_address` should name all four as well. I still need to check that `parse_arguments` treats "-m"/"-M" the same way when they take a following value, so the hint doesn't fire on a legitimate argument.

For `-H`, I add the check in `main` right after `parse_arguments`, once `settings` is final: if `settings.discovery` is non-zero and `settings.telnet` is not 3, I call a new `note_discovery_without_broker` that prints a German hint to stderr. I'm inferring that telnet value 3 is the broker mode selected by -m/-M, and I should confirm that. Tests should cover `-H` alone, `-H` with -m, and `-m` followed by a host.